The polling helper that waits for a condition set by another thread lives privately in one test file. A new pairing test in another file needs to wait for the wrong-code count to reach one, so the helper should be shared among the sharing tests instead of being duplicated.

Right now this test file defines its own waitUntil. It checks the condition up to 3000 times, sleeping 10 ms between checks, and returns whether the condition ever held, which comes to about 30 s in all. A new pairing test has a peer that disconnects while its code is being checked, followed by a second device. That test has to wait until attempts_->wrongCodesInARow() reaches 1 before the second device sends its message. Copying the loop into a second file would let the two copies drift apart.

So I am moving waitUntil into the sharingtest helpers, next to int32 and int64. I declare it in the header with a short comment, which means the header needs functional and the source file needs thread. Here I drop the local definition and pull the shared one in with a using declaration, so existing calls stay as they are. The loop is unchanged: same count, same sleep, same result.